The program can show message boxes, but it has no way to ask the user for a line of text, such as a name, with a suggested value and the option to cancel. Screens that need a typed answer cannot be built on the shared message service, and they cannot be exercised in tests the way yes/no boxes already can.

Today every box goes through ServicioMensajes::mostrar, which only returns a bool. The test double MensajesGuionizados keeps a script of Paso entries, each holding a type and a yes/no answer. It takes them in order and fails when the type differs. I am adding a text question to the service interface as a pure virtual, so the real dialog implementation and the double both have to provide it. A free helper in the style of msSi/msPlano will wrap it. The answer is an optional string, with nothing meaning cancel, so I do not need an empty-string convention. Callers can still accept an empty string as a real answer.

In the double I am reusing the single ordered script instead of keeping a second queue. That way the order of boxes and questions is checked together. A Paso gains an esTexto flag and an optional text. esperarTexto queues one, and pedirTexto records the question in m_vistos. If the next step is missing or is not a text step, pedirTexto fails the test, drops that step if there is one, and returns nullopt. mostrar must likewise fail when it meets a text step. Tests should pin down the answer and cancel paths and both kinds of mismatch.